Wilder's running average, which ATR, the Keltner channel and the plain Wilder average rely on, is about to take each step without a true division wherever the processor allows it. Nothing in the exactness tests covers this yet. Before the faster steps can be trusted, the tests must show two things. Every step taken the fast way gives the same bits as the division. Steps the fast form cannot handle are caught and recomputed. All three indicators must still match the reference bit for bit at every vector width and across chunk ends, including on extreme and special inputs.

This test file already checks that the window loops and the Ultimate Oscillator give the plain loop's bits through exact_quotient, and it covers their fallbacks. `kernels::WilderAverage::run` currently divides on every step: sum / (first + k + 1) while it fills, and (prev * (k - 1) + x) / k after that. The new version builds q from p * y + RN(x * y) and corrects it with one residual. The header argues that this is exact when p >= 0, x >= 0, kExactQuotientMin <= s <= kExactQuotientMax and k < 2^49. A `WilderWatch` made only of minima and maxima flags any chunk that leaves that range, and `run_wilder` then redoes the chunk with divisions. The argument is careful, but the tests should back it.

I don't want to test only the averages. The fallback would cover up a wrong watch and an inexact fused step alike, so I test the step on its own as well. A small `StepLoop` passed to `kernels::run_wilder_fused` runs one `wilder_step<Fused>` for each (prev, x, k) triple, each with a fresh watch, and records the result and the `inside()` verdict. Calling the fused runner directly means nothing falls back. For every step I recompute p, s and s / k with plain arithmetic. I require the verdict to equal the stated range predicate exactly: no negative part, and s either NaN or within the two bounds. Wherever the watch accepts a step, the result must equal the division. The test also requires that more than half the steps are accepted, so it cannot pass without checking anything. On processors without FMA and AVX2, `fused_steps()` is false and the step tests skip.

The step data comes in three sets. The first is random magnitudes over a wide exponent range, with x sometimes far from prev in either direction. Periods run from 1 to 5000 plus large ones up to 2^49 - 1, which is the edge of the stated limit. The second builds sums whose quotient sits right next to a rounding midpoint, split between p and x, because that is where a near-correct first quotient would show. The third is a cross table of 0, -0, the range edges and values just past them, denorm_min, ±1, 1e300, infinities and NaN, with periods 1, 2 and 14. Random normal steps are mixed in so that the "mostly taken" check still holds.

For the averages I compare `average_true_range::atr`, `keltner_channel::kc` and `rma_internal` with the reference inside `for_widths`. The 2-lane width exercises the division path, and the other widths exercise the fused path. Series are `kChunkValues + 77` long, so chunk ends are crossed. Periods include 1, 2, 14, a period just past one chunk, and 4294967295. Bar levels run from 1e-300 to 1.5e308. There are also flat bars, where sums are 0 and always go to the fallback, a flat start followed by movement, ranges decaying to 0, a NaN early on and infinities placed near the chunk end, and a stretch of tiny ranges among normal ones. This needs the ATR and Keltner headers included.

`rma_internal` also gets inputs that ATR never produces. One is a walk of both signs. Another is subnormal values. The last is 200,000 steps at period 14 where, every other step, x nearly cancels p, so s is much smaller than p and x. There the fused first quotient loses its precision, and these cases must be refused because x is negative and handled by the division. The period-14 count is large because such misroundings are rare.

In the end the tests should pin down three things. The watch's verdict must be exactly the stated predicate. Accepted steps must match the division bit for bit. All three indicators must match the reference at every width.